The test suite has grown long and wordy. Tests repeat setups, spell out cases at length and spread one idea over several comment lines, so they are slower to read and review. I want the tests condensed: fewer lines and tighter comments, with each test still checking its main point. Where a follow-up check repeats the pattern of an earlier one, drop it.

In the collision-blocking test where the static object comes first, the test runs two collision passes. It expects "Static NonStatic Collision" to be traced once and the mover to end up with BLOCKED_RIGHT. It then moves the mover to -5, runs a pass, moves it back to 0, runs another pass and expects the line once more. That second half only repeats the "told when it begins" pattern for a new contact. I will drop it and keep the first-contact check and the side-bit check. Whether a re-contact after separation is traced again still needs a look elsewhere in the suite, so that coverage is not lost without notice.

In the physics test for side-bit clamping and double push, the comment on its own line before the second AddSideBits(BLOCKED_ABOVE | BLOCKED_BELOW) can become a trailing comment on that call. This keeps the intent, "wedged again after frames without: told again", and the EXPECT that "DOouble Push" shows up once stays as it is. I am not touching that message text here. The other test files get the same kind of tightening, so these two edits follow the same pattern.